The thread context summary tests probably fail to build when several test sources are compiled together in one translation unit, because their file-local helpers (such as person and urls) can collide with same-named helpers in other test files. These tests should build and run correctly in that configuration too.

Today the helpers at the top of the file (person, urls and the rest) sit in an anonymous namespace that closes before the first TEST. That keeps them out of the link, but it does not isolate them when sources are merged into a single translation unit: every merged file's anonymous namespace is the same namespace, so two test files that each define a helper like person probably end up with a redefinition or an ambiguous overload. Renaming things file by file would be fragile, so I will give this file its own named namespace, thread_context_summary_test, which is unique to it.

I also extend that namespace to the end of the file so the TEST bodies sit inside it. That way the helpers are still found by plain unqualified lookup, and the fixture classes gtest generates land in the same scope instead of the global one. The using-directive for kestrevale stays outside and still applies. Nothing in the assertions changes, so the existing cases, SenderDomain through DemoThreadListsOnlyItsAuthoredLink, remain the check; the real proof is that a merged build of the test sources compiles and these tests still pass. Other test files with similar anonymous-namespace helpers probably need the same treatment, and I still need to look at which ones.